A Land-Line tile's text should be translatable in memory, without a DXF file on disk, and give exactly the drawing that the file job writes, in both layer namings. The record interpreter should rely only on the drawing interface, not on the DXF output. Nothing of one tile's unfinished feature should leak into the next.

Today `RecordInterpreter` pulls in `dxf/drawing.h` only to get `DrawingSink`. It takes the symbol scale as a `std::string_view` taken from the scale table's text, and it leaves `Reset()` to the caller, who has to call it before each tile. That suits the one file-writing path, but an in-memory translation would have to copy the same order of calls, and forgetting `Reset()` would carry a half-built feature into the next tile. I am moving the interface include to `drawing/drawing_sink.h`. `BeginTile` itself will clear `feature_` and `mendedLayerName_`, and `Reset()` goes, so every caller starts tiles the same way.

The symbol scale becomes a `double` all the way down: in `TileSquare`, in the survey scale table, in every sink's `Insert` and in `symbolScale_`, which defaults to 0 before any tile. Each callers of `Reset()` and each `Insert` override has to change with it. The risk is formatting. The writer must print 0.13, 0.25 and 1 exactly as the old text did, and I still need to check how it does that. The test should compare the in-memory drawing with the written file byte for byte for every test and example tile, in both namings.